When I run a command while a grid cell is still being edited, the command ignores what I typed. Examples are sending mail, moving or adding rows, switching days, and printing. It acts on the old row contents. I want typed text to count as part of the row before any command acts, so that saves, sends and prints reflect it. If the typed text is refused, the command should stop with an error and the text should stay in the editor.

Right now runCommand hands the command to the installed runner if there is one. Otherwise it calls command.run inside platform::ui::guard, without touching any open cell editor. Text typed into a DBGrid cell only reaches its row once the editor commits. Commands read tables, write files, add rows and print, so they see stale values. For example, Send All goes to the old recipient. I could make each command commit on its own, but there are many commands and it is easy to forget one. Committing once at the single entry point covers all of them.

Inside the guard, if MainForm exists, I call commitCellEditors(MainForm) before command.run. That way a refused value raises an error that the guard reports, the command never runs, and the editor keeps the text. The injected runner path stays as it is. Tests should type into the to-do, schedule and mail grids, run a command, and check the saved rows. One test should also check that a mail is sent to a recipient that is still being typed.